A screen recording ends with DV_E_NO_DISPLAY whenever the X server is silent for about a second. This happens when another client holds a server grab, when the server is stopped, or during a desktop switch. Those cases are only pauses, and the recording should survive them. Only a closed connection or a share the user ended should end it. The caller should still be able to tell that the server has gone quiet. That way, if recording stops during the silence, it can count the screen as gone.

In the source interface, Grab() returns S_FALSE for a late server. It returns DV_E_NO_DISPLAY, permanently, once the server has been silent for about a second. On the X11 side, CReplyWait::Await caps its wait at a silence limit and turns a long silence into a lost display. That is wrong for a stopped or grabbed server, which recovers. I am rewriting the Grab() contract so silence is a gap for however long it lasts. DV_E_NO_DISPLAY is reserved for a server that closed the connection or a share the user ended.

Grab still returns by the deadline. A server that stops mid-reply gets only a short bound past it, because the watchdog cuts that connection and the next grab reconnects. Callers still need to tell a long stall from a brief delay, so I add a virtual Stalled() to the interface. It defaults to false for sources that cannot tell.

The GDI fallback should grab even when its start fails. The X11 test should pin down several things. Grabs keep returning S_FALSE through a 1.5-second SIGSTOP, each close to its deadline. Stalled() is true during the stop and false after resume, and the drawn pixels come through. Only SIGKILL gives DV_E_NO_DISPLAY.